The test code builds RTP payloads in two places: the scheduled datagrams and the simple single-talker stream. These two paths disagree. The scheduled path pads with silence when a packet reaches past the end of a talker's speech or coded G.729 frames. The stream builder does not pad, so it indexes past the end of the speech samples or the G.729 frame bytes whenever the stream asks for more than was coded. I want both builders to produce the same payload bytes for the same slice of speech, with the same padding past the end. Then a longer stream is well defined and the two builders cannot drift apart.

Today `MakeDatagrams` sizes each datagram up front with `bytes.assign` to the header plus either one comfort-noise byte or the payload length. For G.729 it copies from `talker.g729Frames` with `std::copy_n`, clamping the count to what is left. For A-law it encodes `talker.speech`, using 0 once the index runs past the end. `MakeStream` does the same work separately. Its G.729 branch inserts the range from `from` to `from + frameBytes` straight out of `g729Frames`, and its A-law branch reads `talker.speech[first + i]`. Neither checks the size. When `count * samples` exceeds what the talker has, both read out of range. This is undefined behaviour in test code, which can make failures look random.

The cause is duplication. The same payload rule, "A-law of the speech, or the G.729 frames covering it, silent past the end", exists in two places, and only one copy got the bounds handling. Even that copy is shaky. When `from` is beyond the end, `count` becomes zero, but `g729Frames.begin() + from` is still formed as an out-of-range iterator. I don't want to patch each site again. I'll pull the rule into one file-local helper that takes the codec, talker, first sample and sample count, and appends the payload to a byte vector. Both builders then reduce to setting the header size and appending.

Appending fits better than the preallocate-and-index style `MakeDatagrams` uses. With appending, the datagram's size follows from what gets pushed. No separate `payloadBytes` has to agree with the copy loop, and the comfort-noise case becomes a single `push_back` of `kComfortNoiseLevel`. The helper walks G.729 byte by byte, starting at the frame index of `first` scaled by `kFrameBytes`. It emits `samples / kG729FrameSamples * frameBytes` bytes and writes 0 for any index at or past `g729Frames.size()`. For A-law it encodes `speech[i]` or 0 for each sample from `first` to `first + samples`. No iterator or index ever goes past the end.

There are a few edge cases. The padding differs by codec: G.729 pads with zero bytes, while A-law pads with the A-law encoding of a zero sample. That byte comes from `LinearToALaw(0)` and is not necessarily 0. This matches what `MakeDatagrams` already did, so its output should not change. A `first` that is not a multiple of `kG729FrameSamples` rounds down to a frame boundary, as before. In `MakeStream` the header is written after the payload, as before, which is fine, since `WriteRtpHeader` only touches the leading `kHeaderBytes` and `resize` zero-fills them on the fresh vector. In `MakeDatagrams`, `resize` replaces `assign`. That relies on each element of `datagrams` starting empty. It probably does, but I should check where the vector is constructed, because `resize` does not clear old content the way `assign` did.

Nothing else should need to change. The `sentEnd` bookkeeping in `MakeDatagrams` stays as it is. Callers of `MakeStream` that already stayed within the coded speech get identical bytes. I should still look at whether any test passes a stream longer than its talker and quietly depended on whatever memory was read.

A test should pin down that `MakeStream` and `MakeDatagrams` give byte-identical payloads for the same talker and slice, for both A-law and G.729. It should also check that a stream running past the coded speech has full-length payloads: zero bytes for G.729, and the A-law code for silence for A-law. Comfort-noise datagrams should stay exactly header plus the one level byte.